Several master-data test suites each define the same local struct of table, rows and expected error, along with an identical loop that checks the "解析 {table} 失败: " message. Share that check in the common test fixture. Also make a failure show which rows were being loaded.

Right now each FaultyRows test (WorldBloomTables here, plus Honors, EventTables and CharacterRanks), and MysekaiGates' PresentTablesMustBeValid, declares its own three-field Case struct. Each one loops over the cases and compares load_error(load_with(...)) against the prefixed message. Some suites write the testing:: qualifier and some don't, but the logic is the same in all of them. When an EXPECT_EQ fails, the output shows only the two messages. With several cases per table, that doesn't say which rows broke.

I'll move the struct and the loop into the shared fixture header, next to load_with and load_error. The helper will take a std::span of const cases, so each suite can pass its plain const array directly. That way they don't need a template or a vector, and <span> has to be included. Each expectation will stream c.rows, so a failure names its input. The case data itself stays exactly as it is. Each test just declares testing::FaultyTable and calls the helper. Every existing case still has to pass unchanged.